On high-density screens the toolbar and program icons that are drawn on demand come out wrong. When Qt asks for a picture at a given size, it gets one that is too large, and the reported actual size disagrees with what is really delivered. The result is oversized or blurry icons. These icons should give the same pixels at every screen ratio as the fully drawn ones do. The program icon should also be drawn only when it is first needed. Tests also need a way to get a fully drawn toolbar icon straight away, as already exists for the program icon.

The deferred icon engine sends paint, pixmap and actualSize to the finished icon it builds the first time it is asked. Its pixmap override calls fertig().pixmap(groesse, modus, zustand). In Qt 6 that overload uses the application's device pixel ratio. The engine's own pixmap is called with a size the caller has already multiplied by the screen's ratio, and the caller then sets the ratio on what comes back. Asking the inner icon with the application ratio therefore scales a second time. On a screen with ratio 2, a request for 48 pixels picks or makes a 96-pixel picture. actualSize has the same flaw and also does not agree with what pixmap really returns.

My fix is to ask the inner icon with an explicit ratio of 1.0, so the size from the caller is taken as physical pixels. I considered sending actualSize on to the inner actualSize with a ratio. Instead I compute it as the size of the pixmap that the same call would return. That keeps the two answers consistent by construction, and it costs only a pixmap lookup that the finished icon probably caches. I leave a comment at the override. Without it, the literal 1.0 looks like a mistake someone would later "fix" back to the application ratio.

The program icon currently goes through spaet with a hand-built list of sizes and calls programmZeichnen, which draws everything eagerly inside the lazy wrapper. The toolbar icons already use groessenweise. To treat both the same, I pull the blackboard drawing out of the lambda into a named drawing function, tafel. programm() then becomes groessenweise over the same sizes with base grid 64, and programmZeichnen keeps building the eager version with symbol. The local gradient was called tafel. I rename it to flaeche so it does not shadow the new function name.

For the toolbar icons, werkzeug holds the switch that picks the drawing function and returns an empty QIcon for unknown numbers. I move that mapping into a helper in the anonymous namespace that returns an empty TZeichner in the default case. werkzeug then checks the result for emptiness and keeps returning QIcon() for unknown numbers as before. A new werkzeugZeichnen uses the same mapping and builds the icon eagerly with symbol at sizes 24 and 48 on a 24 grid. This mirrors the programm/programmZeichnen pair, so a test can compare the lazy and eager outputs without copying the switch. The header needs the new declaration. Anything else that calls programmZeichnen directly still works, but it is worth checking that no caller relied on programm() going through spaet in particular.

Edge cases: numbers outside 1 to 7 must still give a null icon on both paths. Sizes between or beyond the listed ones should behave as the finished icon does, because the engine only forwards. availableSizes still answers from m_fertig once it exists, so that path is unchanged apart from what the icon now contains.

A test should set a device pixel ratio above 1, request a pixmap from the lazy program and toolbar icons at a logical size, and check that the physical size is the logical size times the ratio, not twice that. It should also check that actualSize matches the size of the pixmap returned for the same request, and that the lazy and eager variants give identical images at each listed size. Finally, both toolbar functions should return a null icon for an out-of-range number.